The spec sheet export test gets its expected motor numbers from a second copy of the same motor model, loaded the same way. It therefore agrees with whatever the model computes and cannot catch a wrong stall value, curve point or rated point. The linear sheet also leaves its peak current, rated power and rated current unchecked. The expected values should come from formulas worked out independently, for both rotary and linear motors. The test should also show that a value with many significant digits, such as the brake inertia, is written unrounded.

The test's `Twin` builds a `MotorModelACX`, loads the same `ServoSet`, and reads the stall and peak values, currents, `FillTSCurveArrays` output and rated point back from `MotorTSModel`. `ExpectSame` then compares the sheet to that twin at 1e-15 relative. All this proves is that the export copies the model faithfully. If the limit arithmetic or the rated-point search were wrong, the twin would be wrong in the same way and the test would still pass. The linear test is thinner again: it checks stall and peak force, stall current, rated speed and rated force, and skips the rest.

The limits test already has hand models for the thermal, drive, current and voltage limits. There is `RotaryHand` in the shared header and a local `LinearHand` struct. I want the spec sheet test to use those, not the production model. So I move `LinearHand` into its own header and include it from both tests. The rotary hand also has to describe a motor that has not been pretested, because the export here runs straight after loading. In that state the working friction and damping are 0 and the hot factor is taken at Tamb instead of 25 degrees. I add a `pretested` flag to `RotaryHand` for that case, and `LinearHand` gets the same treatment. Both hands then need a way to give the continuous and peak value at a speed together with their sine-peak current, using the tie rules the model uses to pick between limits.

For the curve and rated point I work everything out by hand. The grid steps by a 38th of Wrmax, converted to rad/s for rotary motors. The rated point is the index with the largest continuous power strictly below top speed. Power is w times torque over 141.6 for rotary and w times force for linear. The strict greater-than keeps the first index on a tie. The rated current is the continuous current at that speed, and the stall and peak currents are scaled by 1.732050808 / 2. The grid-step rule only holds when the model does not refine the grid. I assume refinement happens only when the peak curve falls to zero early. Before trusting the step, I assert that the last positive peak point lies at or above two thirds of Wrmax, so the test says so directly if that assumption ever breaks.

The tolerance changes. An independent formula will not match the model bit for bit, so 1e-15 relative is too tight. I switch to `hand::ExpectNear` and tighten that helper from 1e-9 to 1e-12, scaled by max(1, |expected|). That is still far below any real mistake. The stall, peak, current and rated values in rows 31 to 38 are the same for both motor kinds, so a shared `ExpectMotorValues` checks all eight for rotary and linear alike. Rated speed goes to rpm for rotary motors.

Separately, I set the reference brake inertia to 0.000351234567891234 and keep the exact `EXPECT_EQ` on row 30. A short value like 0.00035 would survive rounding to 16 significant digits. This one shows whether the writer keeps every digit. The old comment claimed storage at 16 digits, but this value has only 15 significant digits, so it would survive that rounding too.

On the production side, `Capability` now takes the motor kind explicitly, and a `ThermalTorque` helper removes the duplicated unit conversion. Neither changes any value. I also add a small `Export` helper to the fixture. It expects the export to succeed and reads the workbook back, replacing the repeated call-then-read pairs. Note that a failed export no longer stops the test at that point, because the helper uses EXPECT rather than ASSERT.